The IDE always reads a form's texts in the code page taken from the locale, so a form written for another Windows ANSI code page shows garbled text. Users need to choose the page on the command line (`--codepage`, 874 or 1250–1258), and a bad value should be rejected as a usage error.

Today main parses `--screenshot` and `--select` with CLI11. A parse error prints "quimbel-ide: … (see quimbel-ide --help)" and returns ExitUsage. Nothing sets the ANSI code page, so the default comes from the locale. Form captions are bytes in that active page, so a form authored under, say, 1251 is decoded wrongly on a Latin-1 machine. The layout editor gets the same option and can use the helpers in rtl/CodePage.h. SetAnsiCodePageFromArgument validates and applies a string and throws vcl::EConvertError when the value is bad. I'll reuse it instead of parsing an int through CLI11 and checking the range myself, so both tools accept the same values and give the same message.

I only call it when codePageOption->count() is nonzero, so the locale default still applies when the flag is absent. An empty or invalid value goes through a second try block. It prints e.Message() with the same prefix and help hint as the parse error, then returns ExitUsage. The call happens after parsing and before the screenshot branch, so the page is set before any form is loaded. Tests should check three things: a valid page such as 1251 is accepted, values like 1249 or a non-number fail with the usage exit code, and leaving the flag out keeps the locale's page.